The source files mix brace styles: function bodies open their brace on a line of their own, while structs, loops and lambdas keep it on the same line. A few lines also run past a sensible width. The wanted result is one consistent layout across the code, with no change in behaviour, so new code has a single style to follow and reviews stay free of formatting noise.

In this file, the text preparation code, MakeTable, IsPunctuation, BuildPassage and PrepareTexts each put the opening brace of the body on its own line. Other code in the project already keeps braces on the same line for control statements and types. The counting passes and the report code have the same split, and the report header has a couple of declarations that are probably too long for the wanted line width. The cure is purely mechanical. I move each function's opening brace up onto its signature line and wrap the over-long lines. I do not touch the bodies: no tokens change, so the punctuation table, the Keep, Blank and Stop values and the sizing in BuildPassage all stay exactly as they are.

The alternative the code suggests is the reverse: putting every brace on its own line. That would touch far more lines. Adopting the brace placement most of the code already uses is the smaller step. Probably a formatter configuration should pin this down so the split does not creep back, though that still needs checking. Since behaviour must not change, the useful test is one that fixes the current output. It should check the sentence and word texts for ordinary text, digits, hyphens, stops, every punctuation character, UTF-8 bytes and one long line. It should also check the counts from the passes, so a careless reformat shows up as a failure.